Each database store rolls its own begin/commit/rollback, and they disagree. Deleting a test commits or rolls back even when a caller already owns the transaction, and undoes nothing on non-database exceptions. Every store should behave the same: commit only its own transaction, undo it on any failure, and surface the first error.

The sequence code already has a private inTransaction template. It calls BeginTrans, runs the work, and commits only if it got a nonzero owner. On any exception it rolls back only when it owns the transaction and one is still open. It swallows a DbError from that rollback so the original failure propagates. The other stores repeat this by hand, with drift. deleteTestByName calls CommitTrans and RollBack with whatever owner it got, even 0, and catches only DbError. storeNewTest and storeRetrievedTest roll back without checking InTransaction, so a rollback error can hide the real one. They also throw their own DbError when CommitTrans returns false. updateStoredTestInfo rolls back when the test is missing.

I am moving the helper into a shared db/Transaction.h and wrapping each store's body in a lambda. I prefer this over patching each copy, because copies drift again. I still need to decide whether the shared helper should add the check that turns a false CommitTrans into an error. Without it, a failed commit would go unreported. When the test is missing, the empty transaction now just commits, which changes nothing; a comment there should say so. storeRetrievedTest nests storeNewTest, so tests should pin down three things: the inner call neither commits nor rolls back, a throw from any work undoes the whole outer transaction, and a deletion inside a caller's transaction leaves the commit to that caller.